The image reader in the transfer code still reports why a picture cannot be opened or decoded as a plain English string. The rest of the platform now carries errors as translatable messages. This reader should do the same, so its failures can reach users in their own language and not only the log.

Today openImageSource fills a std::string with an English reason, and createScaledImages takes an optional std::string* for the decoding failure. Both pass these straight to tavrilo::platform::openPicture and decodeScaled. Those platform functions, the file digest result, the cube LUT loader, applyOverride's warnings and the detail failure helper are all moving to tavrilo::text::Message. So these string parameters no longer match what they forward to. Converting to and from English text at this boundary would lose the translation, so I am changing the types here as well rather than adding a conversion.

The header now needs Message visible, probably through platform/text/message.h. The default nullptr for reason stays, so createScaledImage and the benchmark's call without a reason keep working. The benchmark and the settings section's readScaledPicture declare their error as a Message. A test should check that an unreadable or non-picture file still yields a non-empty message, the same kind of check the fuzzer makes with error.empty().